Two routines in this file decode the next character of a text: the per-character walk and the UTF-16 conversion. Each has its own copy of the rule "take a UTF-8 sequence if one is there, otherwise read one byte as ISO-8859-1". If one copy changes and the other does not, the two would read the same bytes differently. There should be one definition of that rule, with unchanged results for valid, invalid and truncated input.

Today `ForEachCharacter` tests whether the byte is below 0x80, calls `DecodeUtf8` otherwise, and on a result of 0 falls back to the byte itself with a length of 1. `WideOf` copies the same fallback after copying a run of ASCII. It calls `DecodeUtf8` with no ASCII test, probably because the byte after that run is always high. I want one helper that takes the text and an index, writes the code point, and returns how many bytes it used. It keeps the ASCII shortcut, which costs nothing in `WideOf`. After a failed decode it sets the code back to the raw byte, because `DecodeUtf8` may have written to it before failing. I am not routing `WideOf` through `ForEachCharacter` with a callback. That would lose its bulk ASCII copy and its own control of the index. A helper that returns a length keeps both loops as they are.

Both callers now advance `i` before they use the code. That is fine, since the code sits in a local. Stray continuation bytes, sequences cut off at the end of the text and lone high bytes must each still give one ISO-8859-1 character per byte. The existing wide-copy test pins down the lone high byte: it joins mixed pieces, including a lone "\xE9" that must become U+00E9, and it also checks UTF-8 up to four bytes and a surrogate pair. I will run it and the byte-run tests again as they are.